When holes cross a bar through its axis and their rims come close together, the part's outline is not found. The two-hole star whose gap at the rim is only 3 degrees is one such case. Each rim is sampled into pieces, and every piece is widened about the axis by a margin as large as its chord. That margin is wider than the real gap, so no clear plane is found and the outline falls back to the part's turn. The angles each rim takes should stay conservative but much closer to the true ones, so that this probe can be tested as a normal case.

Today `anglesOfEdge` takes `kAngleSamplesPerEdge` points along each edge of a cross feature. For each piece between two of them, it assumes the curve may stray from its chord by as much as the chord's full length. It grows the x range by `chord`, lowers the near radius by `chord`, and widens the angle by `asin(chord / near)` plus `kClearAngle`. That bound is safe, but it is crude. On a large hole each piece's chord is long next to a 3 degree gap, so the two rims' widened angles meet and no full plane is taken as clear.

A piece of a smooth rim is nearly straight, so the real deviation is far smaller than the chord. I can bound it with the tangents at the piece's two ends. If both lie within a cone of half angle beta about the chord direction, and the tangent turns one way across the piece, then the tangent stays between those two end tangents. In that case the piece stays within chord/2 · tan(beta) of its chord. A rim turns once about its hole at most, so with 48 points a piece turns by some 7.5 degrees, and beta is small. I compute cos(beta) as the smaller dot product of the unit chord with the two unit tangents, taken in the plane's frame. I use the tighter bound only when that value is above 0.5, meaning beta is under 60 degrees, and cap it at `chord` anyway. A wider cone means the piece may turn back, so I keep the chord alone there. I prefer this to raising the sample count: more points shrink the chord only linearly, cost more everywhere, and still never separate a narrow enough gap. Using tangents gives a bound that shrinks much faster.

The edge cases need care. Where the derivative vanishes, the tangent is none, and the piece falls back to the chord. A zero chord keeps the old behaviour and avoids dividing by zero. The tangent has to be taken at the same parameter as each sample point, and carried along to the next step as the point is.

The new offset must replace the chord everywhere the chord stood for the deviation. That means the x range, the near radius, the on-axis tolerance check against `kTurnedAxisTolerance`, the `near <= off` test that takes the whole turn, and the `asin` margin. If one of them kept the chord, that step would stay as crude as it is now.

For tests, `starOfHoles(2, -1.5, 0)` should move from the disabled open probes into the regular `CutBar` suite and pass. Every existing probe should still pass, which shows the tighter margin lets no plane through material in any of them. The overlapping pairs and `chords6` are handled by the work on planes in gaps and probes carried about the axis. They probably join the active suite together with this, but whether each one passes on the strength of this bound alone still needs a look.